The end-to-end test support can only run the one program named by CODESHIFT_PROGRAM, and it can only work out the readme path beside that program. We need a test showing that a program sitting deep in nested folders still asks the shell to open the readme next to it. On Linux the path should get past the length it was once cut at. Under Wine it should get past the classic Windows path limit. The support code has to run a copy of the program placed anywhere, and it has to run a Windows helper tool. Tests also need a way to see any file path the way the Windows build sees it.

Today `Spawn` always builds its command from `Variable("CODESHIFT_PROGRAM")`, with the launcher in front when CODESHIFT_LAUNCHER is set. `Run`, `RunProgram`, `RunProgramIn`, `RunProgramCapturing` and `StartProgram` all go through it. No test can point at a copy of the binary in a deep folder, and none can start a different Windows executable under the same launcher. `ReadmePaths` has the same limitation: it takes the absolute and canonical forms of the configured program. Under a launcher it rewrites each readme path inline by turning slashes into backslashes and putting "Z:" in front.

I'll make the program path an explicit first parameter of `Spawn` and `Run`. The existing public entry points will pass `Variable("CODESHIFT_PROGRAM")`, so they behave as before. A new `RunProgramAt` takes the program path directly. I prefer this to overriding the environment variable for a single call. It keeps the runners free of global state, and it lets the same call run the Wine file helper, which is not the program under test at all. The launcher lookup stays inside `Spawn`. A copy run through `RunProgramAt` is therefore wrapped by Wine exactly like the real program.

The Z: conversion moves out into its own `PlatformPath` so the test can convert any path, for example the readme path it hands to the helper. While moving it, I'll make the path absolute first with `std::filesystem::absolute`. The inline version only ever saw paths that were already absolute, but a general helper can be given relative ones. For the slash swap I'll use `std::replace`, which needs `<algorithm>`. With no launcher set, the path comes back unchanged. `ReadmePaths` gains an optional copy argument: an empty string falls back to CODESHIFT_PROGRAM, and any other value is made absolute and canonicalised the same way. I'll keep the behaviour of skipping empty paths. A failed `canonical` leaves `resolved` empty, and that must not produce a bogus "readme.html" entry. `FileHelper` just reads CODESHIFT_HELPER, so tests can skip cleanly when it is unset.

There are some edge cases to keep in mind. Under Wine, once a path passes 260 characters the program probably hands the shell the folder's short name rather than the long path. The expected set of readme paths therefore has to include whatever the helper reports as the short form. Its output file ends in CRLF, so the test cuts it at the first '\r'. Wine's own shell overflows a buffer when the program sits in a very deep folder, so the Wine depth has to stay well below that. The test builds to 600 characters under Wine and 1200 natively, using 150-character levels, which passes 260 and the old 1,024-character cut respectively.

The header needs declarations for `RunProgramAt`, `PlatformPath` and `FileHelper`. `ReadmePaths` gets a default empty argument so existing callers still compile. The readme test needs `<filesystem>` and `<cstdlib>` to copy the binary next to a written readme.html. Separately, the long-name cases can now run for every flavor, and there is a new case where the log itself lies deep. That needs the log checker to find the log by the name given in `-o`, but that is in other files.

The test should pin several things down. The copied program exits with 20 when run from a separate work folder. Its single recorded shell request is exactly "open " followed by one of the expected spellings: absolute, canonical, or the short name under Wine. When it fails, the message should show the actual requests and the last expected path, so a mismatch in depth or drive spelling is easy to read.